The key calibration window and the key test window each carry their own copy of the same full-screen schematic screen. Each builds its own hint and message labels, paints the key schematic on a paper background, lays out its buttons along the frame's bottom edge, handles Escape/Tab/Enter, and blocks stray closes. These copies have drifted apart, so any fix to layout, keyboard handling or close behaviour has to be made twice. The wanted outcome is one shared implementation of that screen that both windows use. Each window keeps only its own logic, and users see the same look and behaviour as today.

Today KeyCalibrationWin derives straight from QDialog and does everything itself. In the constructor it sets the dialog modal, sets the window title, and creates two word-wrapped QLabels, hint_ and message_, in dark text. It builds a FocusRow over its three buttons and calls touch_screen::showFullScreenOn. It then reads the key layout from SettingsFile::vireto(), computes schematic_ from the window size, and lays out labels and buttons by hand, taking the button size from button_Normal.png. It overrides keyPressEvent for Escape, Tab and Enter. Its closeEvent refuses to close unless closeAllowed_ is set. Its paintEvent fills the paper colour, draws the schematic with the pressed key, and draws the current calibration target. KeyTestWin has the same scaffolding: hint and message text, schematic, lit key, key handling and close guard. Meanwhile CalibrationWin and CalibrationCheckWin are moving onto a shared FullScreenWindow with addMessageLabel, setFocusButtons, setBusyLook and showOn.

I want a KeySchematicWindow base that both key windows derive from. It owns the hint and message labels, the layout_ and the schematic, the paper background, button placement, focus handling and the close guard. The subclasses tell it things through a few hooks. The base asks pressedKey() which key to fill red. paintOver(QPainter&) lets a subclass draw on top of the schematic. leave() is what Escape and an unrequested close trigger. KeyTestWin already maps that hook to ReturnSlot(). For KeyCalibrationWin, ReturnButSlot is the natural target. I also rename the private leave(int) to leaveWith(int) so it no longer clashes with the base's virtual leave(). Its end point becomes closeNow() instead of closeAllowed_ plus close().

I could simply put these windows on FullScreenWindow, as the two calibration windows do. But the schematic reading, label styling and bottom-row button layout would then still be duplicated between the two key windows, so a schematic-specific layer is the right place for it.

Details that must survive the move. The base constructor builds and shows the window before the subclass creates its buttons, so new buttons must be shown explicitly. placeButtons has to reproduce the old bottom-centred row, and it must also handle the one-button case used after calibration: the Exit button centred alone. That replaces the hand-written exitButton_->move. pressedKey() must return {0, 0} whenever testing_ is false, which matches the old testing_ ? … : 0 logic. paintOver keeps the old guard: it draws only while calibrating_ and only when index lies within targets_. The red marker is drawn locally, and I need to check that this matches what key_schematic::drawHint drew. showMessage now takes raw strings as well as text ids, and the message text should still be trimmed. The old progress call trimmed after .arg, so the string overload should trim too. setBusy and leaveWith switch to setBusyLook for the cursor.

Beyond this file, KeyTestWin loses its hintText, messageText, schematic and litKey accessors, so those probably move to the base. Any callers, such as tests or screenshot code, need checking against the new names. The FocusRow, TouchScreen and KeySchematicDrawing includes can go here, along with QCloseEvent, QKeyEvent and QLabel. The build files must pick up the new base's source.

Tests should pin down several behaviours. With no shortcut keys, the "no keys" message appears and Calibrate stays disabled. The hint text starts as the schematic hint, changes to the projection hint once calibration begins, and to the test hint once testing begins. In the test phase only Exit is visible and focused, centred under the frame. Escape and a window close both route through ReturnButSlot and emit sendShowData with 2 or 3 exactly once. The pressed key is reported only while testing.